The end credits do not name the voice actors behind the characters' spoken lines. Each voiced part should be credited with its actor's name after the part, in the game's language. That means English credits in English and French credits in French, with French typography.

The credits test TheTextsAreInTheGamesLanguage loads each language file, texts/en.xml and texts/fr.xml. For each it checks a list of strings that must be shown and a list that must be absent. Today the shown list stops at the thanks, the harbour of Kerlouan, the players and Maren Holt, so nothing covers voice credits. I want each voice credited after its part, in the form "part: actor". The examples are Mira with Anna Sorel, Ansel the clerk with Pieter Voss, and the harbour master with Hugo Marchal.

The part names must be translated in French. The French colon also needs a non-breaking space before it, which in the test's literals is \xa0, so the test has to pin that exact byte. The absent lists stay as they are, so English strings still must not leak into the French credits. The credits data itself probably needs these entries in both language files, and the rendering needs a look to confirm it keeps the non-breaking space intact.